A string grid with many filled cells uses far more memory than its text needs. Every non-empty cell keeps its own heap-allocated string next to a column index in a per-row vector, so a large sheet costs one allocation per cell plus per-string and per-entry overhead. I want each row's text kept compactly, ideally in one allocation per row. Filling a grid cell by cell, left to right and row after row, must stay as fast as it is now. Reading, writing, clearing, moving rows and columns, and shrinking the grid must behave exactly as before.

Right now a row in TGridStorage is a std::vector of TCell, and each TCell holds an int column and a QString. CellAt does a lower_bound on the column. Set has a shortcut that appends when the new column lies past the last cell. Grow sizes a row's first allocation from the row above and otherwise doubles it, capped at FColCount. When a row loses its last cell, an empty vector is swapped in so the row takes no memory. The layout is sound. The cost is that every non-empty QString is its own heap block with its own header, so a million cells means a million small allocations on top of the vector entries.

The fix is to pack a row's cells, their columns and their characters, into one buffer behind a small row type that offers Text, Set, Count, Chars, Reserve, Trim, TruncateColumns, MoveColumn and Empty. Storage then delegates to that type instead of working with iterators itself, so CellAt, TextIn and Grow go away. I could keep the vector and only tune reservation, or try to share strings, but the per-cell QString would still be there, and that is the real overhead.

A packed buffer brings its own risk. If every Set reallocates the row to fit exactly, a row filled cell by cell costs quadratic copying. So the row written last stays "open" and keeps its spare room, tracked in FOpenRow. TrimOpenRow gives the room back when another row is written, and before Resize, MoveColumn and MoveRow, since those change rows and would otherwise leave slack behind or make the index stale. TrimOpenRow checks the index against FRows.Count() and skips rows that are now empty, so it is harmless after a shrink or a clear. The first write into an empty row reserves as many cells and characters as the row above holds, which keeps the old "allocate a filled row once" behaviour. Writing empty text into an empty row still returns false and leaves nothing behind.

Because no QString is stored any more, Get can no longer return a const reference. It returns a QString built from the view. TStringGrid::Cells already returns by value, so that is fine there, but any other caller that kept a reference into the storage needs a look. Set takes a QStringView, and SetCells changes to a const QString& because there is nothing left to move in. ForEachTextInColumn now skips empty views and passes a fresh QString to the visitor. TRowIsEmpty switches to Empty(), so a row whose last cell is cleared must report empty for the segmented list to fold it back into an empty stretch. That part depends on the row type's Set.

Set still has to report "changed" accurately, because SetCells uses it to decide whether to invalidate the cell. Rewriting the same text must return false. FOpenRow only moves to the written row when something actually changed, but a no-op write to another row still gives back the currently open row's room.

Tests should fill several rows left to right and out of order and read every cell back. They should check that rewriting identical text returns false and that clearing a row's last cell leaves it empty, with BlockCount unchanged from a never-filled grid. They should interleave writes across rows so that trimming happens mid-fill, and check texts of different lengths, including ones longer than the row above. They should also cover MoveColumn in both directions, MoveRow, Resize shrinking columns so that cells past the new count vanish, and Resize shrinking rows below the open row.